Two menu commands need to behave dependably. The Balance Sheet command opens and records its windows with its own hand-written code instead of the shared handling the other listed window commands use. It should follow the same rules for listing windows and refusing once the count is full, and be checked the same way.

The Trial Balance window should also always open dated today. That must hold for every date style the book can use, and whatever short date order the system locale has, for example "M/d/yy", "dd.MM.yyyy" or "yyyy-MM-dd".

Right now Show_Balance_Click handles its own window list. It compares BalanceSheetWindowCount with the int16_t maximum and shows "No more balance sheets can be opened in this session." It then creates a BalanceSheetWindow, runs BalanceMainLOAD, grows BalanceSheetWindows if needed, stores the window at the count index and increments the count. The other listed commands already appear in the kListedCommands test table, which pairs each command name with its window vector and counter. Balance sheets are absent from it, so nothing checks their bookkeeping against the common rules. Instead of adding more special-case tests, I'll send the command through WindowLists::AddListed with a factory lambda that builds the window from StatementContextOf(app_). If that returns nullptr I'll stop, and otherwise run BalanceMainLOAD and show the window. Then the "Show_Balance" row can go into kListedCommands next to the others. The <limits> and prompts includes in that source file are no longer needed.

The trial balance date is harder. The opener probably converts today to text and back again, once through the book's DateStyleIndex and once through the system short date pattern. When the two orders differ, day and month can swap or parsing can fail. I'll find where the opener gets its date and make it pass today through as a date value, with no reformatting. That needs a look in the trial balance opener code.

The new test should loop over three locale patterns and every style below kDateStyleCount. For each pair it sets DateStyleIndex, triggers "TrialBalance" and takes the TrialBalanceWindow from Windows().Trial_Balance. It asserts that TrialDate() equals p.clock.Today(). The failure message includes the pattern and style, so the failing combination is clear.